The menu's Execute loop is one long switch that is hard to follow. Inside an open box, keys should behave predictably: keys bound by items, including items of nested boxes, choose at once, and the box's own title letter leaves the box as it is. This needs a regression test.

Execute keeps autoSelect, mouseActive, result and a local Action enum, and handles everything inline. Mouse down, up and move each may call TrackMouse; mouse up decides whether to select, return or reset Current to DefaultItem, while down and move can only decide to return. The key branch maps WordStar keys through CtrlToArrow. It treats Up and Down differently on the bar (Size.Y == 1). Left and Right return when there is a ParentMenu. Home and End restore Current if TrackKey finds nothing. Enter on the bar sets autoSelect. I still need to check how hot letters and bound keys are handled inside a box, because that is where the wanted behaviour has to hold.

I will put the run's state in a private TRun struct passed by reference. I prefer that to extra fields on the view, since the state belongs to one run of Execute, and to lambdas, which would leave Execute just as long. The mouse, arrow keys, letters and bound keys, and choosing the current item each get their own step. The three mouse events share one step, so their branches must stay exactly as they are. The test should pin down these points: Ctrl-X moves the highlight down, Alt-D inside the Datei box changes nothing, Alt-A from a nested box closes the box and chooses cmAsciiTable, and F3 chooses cmOpenFile.